In ReplyStream, finish() duplicates the send bookkeeping when entries are still buffered. It checks status_, calls the channel, and sets sentAny_ itself, instead of going through the shared send path that flush() and the simple finish case use. This is cleanup only: behaviour must not change. Every send should go through one helper, so the failure short-circuit and the sent-anything flag live in one place and cannot drift apart.

Today the private send(const protocol::Message&) handles one message. It returns early if status_ already holds a failure, stores the channel's result, and marks sentAny_. flush() and finish() with nothing pending both use it. But finish() with pending entries needs to deliver the EntriesBatch and the last message together in one channel_.send(both) call, and the helper can't take two messages. So that branch repeats the status check, the assignment and the sentAny_ update by hand. I'll change the helper to take a std::span<const protocol::Message>. channel_.send already accepts the two-element array, so a span probably works there too, though I still need to check the MessageChannel overloads. I'd rather keep one helper than add a second one for pairs, which would just move the duplication.

flush() then builds the batch as a named local Message and sends a one-element span. finish() sends a span over last, or over the array. The header declaration changes to match, and <span> gets included in both files. The edge cases to pin in tests are these. An earlier failure must still stop the combined send. sentAny_ must be set after a successful batch plus final message. A pending batch and the final message must still go out as one channel call.